The comments in the connection header still send readers to the scheduler at db/agenda.h and to the sizing code at db/medida.h. Both headers now live under db/agenda/, so these references point at files that are no longer there. Update them so that someone reading the connection code can find the scheduler and the sizing rules where they actually are.

Three comments in this header name other headers by path. The file-level description of how exchanges start says the scheduler is in db/agenda.h. The note on size limits says every group of statements or rows is sized in db/medida.h. The comment above the `friend class Agenda` declaration repeats the scheduler path. Since the scheduler and the sizing code now sit in a db/agenda/ directory, all three paths are stale. The only fix that makes sense is to point them at db/agenda/agenda.h and db/agenda/medida.h. No code behaviour changes. The friend declaration itself stays as it is, and the include directives elsewhere that pull these headers in are probably handled along with the move itself.

I should search the rest of the project for comments or documentation that still mention the old paths, because this header is unlikely to be the only place. No test applies here. A build that includes the moved headers confirms they exist at the new paths.